When the pairings service finds new round pairings, the host has no way to have them announced in chat. Add a chat option, persisted and shown in chat settings like the existing ones, that lets the host turn such announcements on or off.

ChatOptions keeps a small enum of boolean options, EchoBotCommands and DisplaySystemMessages, closed by an OptionCount sentinel. Each option has a named accessor that wraps option(). I want a third flag that the host core can check when PairingsService reports new pairings. Only when the flag is on should it ask the replies component to announce the new rounds. The natural fit is a new enum value placed before OptionCount plus a matching accessor. That way any storage or array sized by OptionCount picks up the new entry without a separate feature flag. Appending it after the existing values also keeps their indices the same, which probably matters if they are saved by position.

Other code has to follow. The settings tab hardcodes its own OptionCount as 2, so it must become 3 and get a checkbox. The host core connects newPairings and gates it on announcesNewPairings(). I still need to check how restore() handles stored data that lacks the new entry, and what default it gets. A test should pin down that toggling the option turns announcements on and off, and that the first two options keep their indices and values.